The command-line tool can run, preview and export scripts, but it cannot watch what a host program sends to a board, and it cannot read such a session back afterwards. I want two new modes. The first is `--monitor HOST_PORT` with `--port BOARD_PORT`: it sits between the host and the board, passes the traffic through and prints each event, optionally with `--save` and `--json`. The second is `--decode FILE`: it prints a saved capture, and with `--png` and `--at` it draws the display as it stood at a given event. `--line` should set the monitor's serial settings as well as the exported code's. Options that don't belong together should be refused with one clear line.

Right now `parseCommandLine` knows the kinds Window, Help, Version, Run, Preview, Make, Export and Refused. `--line` belongs to the exporting options: `exporting::isOption` accepts it, and `exporting::readOption` checks it with `link::LineSettings::parse` before storing it in `ExportChoice::line`. That worked while only the exported code needed a baud rate and framing. A pass-through monitor has to open both of its ports with the same settings, so keeping `--line` inside the exporting options no longer fits.

I'll lift `--line` up to `Command`, with a default of 19200,n,8,1. It is parsed once here with the same refusal text as before. After the loop, the value is copied into both `exporting.line` and `monitor.line`. That means taking `--line` out of the exporting module and adding it to the list of options that take a value. A `sawLine` flag lets me refuse `--line` when neither `--export` nor `--monitor` is in play. The check also has to let through `exporting.asked`, which probably covers `--export` given after `--text` or `--picture`.

The new options get their own small module, in the same style as `content` and `exporting`. It provides `isOption`, `takesValue`, `readOption` and a `check` run after parsing. `--json` takes no value, so `readOption` is called with `value_or` an empty string. `--decode` and `--monitor` also set the command's kind. If the kind is already something other than Window, I refuse with "give one of --run, --preview, --decode and --monitor, once". That catches both a repeat and a clash with `--run` or `--preview` given earlier. It does not catch `--run` given after `--decode`; that ordering still needs a look at how `--run` and `--preview` set the kind. `check` runs before the existing cross-checks, so its own messages come first, for example that `--monitor` needs `--port`.

Several existing rules have to learn the new kinds. `--port` with `--decode` is refused, in the same way as with `--preview`. `--log` is refused for decode and monitor, like the other headless modes. `--png` and `--scale` become legal with `--decode`, and their message now names it.

Decode needs the PNG writing that `previewScriptCommand` does inline, so I'll move it into `writeDisplayPng(display, path, scale)`. It returns an empty string on success or the reason it failed. Preview keeps its summary line. It now computes the size from `board::Display::width` and `height` times the scale instead of reading the scaled image. That should give the same numbers, probably, as long as the block picture is one pixel per dot, as the comment says. The failure "the display could not be drawn" still reaches the user with the "varnix: " prefix. In `runCommand`, Decode and Monitor join Run and Preview in getting a `QCoreApplication`. The final dispatch becomes a switch: Decode goes to `linemonitor::decode`, and Monitor goes to `linemonitor::passThrough` with `command.device`.

Tests should pin down the following:
- `--line` is accepted with `--monitor` and `--export`, and refused alone with "--line goes with --export or --monitor".
- A bad `--line` value gives the BAUD,PARITY,BITS,STOP message.
- The default or given line reaches both `exporting.line` and `monitor.line`.
- `--decode` twice, or `--decode` with `--monitor`, is refused.
- `--decode` with `--port` is refused, while `--decode` with `--png` and `--scale` parses.
- `--log` with `--monitor` is refused.
- `--preview` still writes the same file and prints the same summary line.